When the database folder, or its data folder, is swapped, moved or remounted while the program runs, the refusal tells the user to "check the folder and open the database again". That advice is wrong: reopening throws away the changes in an open card, while putting the folder back and pressing OK again would keep them. The refusal also calls the data folder "the database folder". The message should name the right folder, in English and Russian, and tell the user to restore the folder or remount the share and try again, since the open card keeps its changes.

The refusal that comes with EDataBaseFolderReplaced has one wording for every folder it guards. In English it reads "The database folder %1 is no longer the folder the program opened … Check the folder and open the database again." The Russian text matches it. The tests here build that text through FolderReplacedText, which takes only the folder. In ASaveGoesOnlyIntoTheFolderOpenedAndARefusedOneChanges…, the loop over exchanged folders expects the same "database folder" text even when the folder named ends in "/Data/". So the data folder is reported under the wrong name.

The second sentence is the bigger problem. A refused save leaves the tables as they were, and the test checks this: the dump is unchanged, a reload is refused too, and TransactionUpdateCount is 0. The user's edits therefore still sit in the open card. Telling them to reopen the database invites them to close the card and lose that work. The honest advice is to put the folder back, or mount the share again, and then press OK in the card again. I will word it that way in both languages, in the same order of clauses.

I will not write a second helper for the data folder. FolderReplacedText gets a flag that defaults to false and picks "data" or "database" for the first placeholder, so existing callers keep the database wording. In the loop, the flag comes from whether the folder named ends with "/Data/", so each exchanged folder gets the text for its own kind. TheFolderHeldIsTheFolderItOpened builds its English and Russian strings inline, and those need the new second sentence as well.

Russian needs its own check for the data folder. "Папка данных" is not "Папка базы данных" with a word swapped, so a wrong form would slip past an English-only test. In the data-folder case, with TActiveLanguage set to Russian, I will call dataBase->OpenDataFolder(), catch the refusal and compare its whole message with the expected Russian sentence, using the same ShownPath of the folder. The comparison is for exact equality, not a prefix, so line breaks or a changed phrase in the source text would show up.

Other places quote the same sentence, and they need the new wording too. The files panel test shows the refusal in the list's place, so its expected strings change. That panel probably also retries on its own now, which fits the new "try again" advice, but that belongs to its own tests. The message itself has to come from the code that raises EDataBaseFolderReplaced. That code must know whether it guards the data folder or the database folder, and that still needs a look where the exception is built.